When a batch mining run auto-saves its results, the file name comes from re-reading the batch keyword list and the position box at save time. If the checks or the position have changed by then, the saved report can be named after the wrong keyword, or after none. Saved reports should always carry the name of the keyword that was actually mined.

Today `AutoSaveList` builds the name from `CurrentBatchKeyword()`. That function walks the installed binding's `BatchKeywordList()`, counts checked rows, and returns the one whose count equals the trimmed integer in `BatchPosition()`. So the keyword is guessed again from live window state when the save happens. After a pause, a switch to another window, or an edit to the checks, that guess can point at a different row, or at nothing when the position is out of range. The batch mode already knows what it just mined. I'll pass the keyword into `AutoSaveList` from the caller, using `state_.LastMinedKeyword`, and drop `CurrentBatchKeyword` along with the `BatchKeywordList` and `BatchPosition` members of the binding. The only thing the binding still serves here is `SaveFolder`.

An empty keyword should still save, with the file named by the stamp alone after the hyphen. The test host shrinks to the save-folder box. Tests should pin down that the given keyword plus the time stamp forms the file name, and that an empty keyword still saves and replaces an earlier file written in the same second.